The search ADPCM encoder treats two paths as the same state when their step index matches and their predictors fall in the same 128-wide bin, and keeps only the better one. That bin is too coarse for quiet material: paths that would decode quite differently at low levels get merged, and segmental SNR on quiet passages suffers. The bins should be halved to 64 wide, trading a little SNR on loud passages for better quiet passages. The encoder's memory use should not grow, and the never-worse-than-greedy guarantee must still hold.

Today `kPredictorBinShift` is 7, so `stateKey` maps each predictor into one of 65536 >> 7 bins. `kStateKeys` is `kAdpcmStepCount` times that bin count, and it sizes the `twins` table. `searchSample` stamps the greedy decoder's key first. After that, a candidate is taken only if its key's entry does not yet carry the current stamp. The stamp is a `uint32_t` that is bumped once per sample. On the rare wrap to 0, the table is cleared and the stamp restarts at 1.

Going to a shift of 6 doubles the bins, so `kStateKeys` and the twins table double too. I don't want the table to grow, because it is allocated per encoder. So I'll narrow the entries and the stamp to `uint16_t`, which keeps the table's byte size the same. The cost is that the stamp now wraps every 65535 samples, so the `fill_n` clear runs that often instead of almost never. Spread over 65535 samples, that clear is still a small per-sample cost. I could have kept 32-bit entries and accepted the bigger table, but that would spend memory to avoid a clear that hardly matters. The wrap logic itself doesn't change. The stamp is incremented first, and if it lands on 0 the table is zeroed and the stamp set to 1. A live stamp is therefore never 0, so a cleared entry can't be mistaken for one stamped during the current sample. I'll update the comment so it says how often the restart happens.

The same narrowing has to reach the encoder class: `twins_` and `stamp_` become 16-bit, since `SearchBuffers` points into them. I'll also change its header comment to say 64-wide and note the loud-versus-quiet trade-off behind the choice. Tests should run more than 65535 samples through one encoder so the wrap and clear are exercised, and check that the output still never has more error than the greedy coder from the same state. With one path, the output should still match the greedy encoder exactly.